Saving a score record to the history file is not dependable. If flushing to disk fails, the record stays in the file even though the save is reported as failed. Two programs saving at once are not coordinated, so a half-written record can be left behind. Failures come back as loose text that the interface cannot map to a clear message. Reading opens any path, including a pipe, and takes a file of any size. Deleting can remove an empty folder. A save should either fully succeed or leave the file as it was. Problems should come back as a reason the interface can name.

Today AppendScoreRecord opens the path with O_APPEND and O_CREAT and writes the encoded record in one call. On a short or failed write it calls removePartial, which truncates only if the file's size still equals the current offset, so the bytes of a partial write may be taken back. A failed fsync, though, returns an error string and leaves the full record in the file. The caller is told the save failed while the record is in fact there. Failures are strings built from strerror, and saveFailureReason in the UI still switches on raw errno values. ReadHistoryText slurps the path through an ifstream with no size bound and no check of what the path is. DeleteHistoryFile uses std::remove, which also removes an empty directory.

The root issue is that nothing stops another saver from appending between my write and my cleanup, so "cut back to where I started" cannot be done honestly. I'll serialise savers with an advisory flock on the open descriptor. Then, holding the lock, I fstat to learn the length before writing. On any failure, whether a write error, a short write or an fsync error, I ftruncate to that length and fsync again. That replaces the guessing in removePartial and covers the fsync case it never handled. I keep ignoring EINVAL from fsync for files that cannot sync. I stop ignoring EROFS, because a record I cannot flush should not count as saved.

Waiting on the lock must not hang the program if another process is stuck holding it. So I try LOCK_NB in a loop, sleeping 10ms between at most 200 attempts, and retry only on EWOULDBLOCK or EINTR. Anything else, or running out of attempts, returns FileProblem::Failed. The lock is probably released when the Descriptor closes the fd, which still needs a look. The lock only helps savers that use this same code. That is fine here, since every save goes through AppendScoreRecord.

Failures become a FileProblem value instead of a string. Errno values go through problemOfError, which probably lives with readRegularFile and needs checking for how it maps ENOTDIR and EISDIR. A short write maps to DiskFull. Before locking I fstat and refuse anything that is not a regular file with NotARegularFile. I also add O_NONBLOCK so opening a FIFO with no reader fails instead of blocking, and O_NOCTTY so a terminal path does not become our controlling tty. Reading becomes ReadHistoryBytes, delegating to readRegularFile with a size limit. Decoding moves to callers, so the header exposes the code page. DeleteHistoryFile first stats the path and unlinks only a regular file, which means a folder, pipe or device is left alone and false is returned.

Beyond this file, the header declarations and comments change. saveFailureReason switches on FileProblem with a fallback for Failed. The command-line tool gets its own messages per problem. Every caller of ReadHistoryText has to decode the returned bytes itself.

Tests should pin down several behaviours. A failing fsync must leave the file at its previous length. Since that cannot be provoked on a real disk, the test can supply its own fsync that returns a chosen errno and otherwise calls the real syscall. A parent path that is a file must give FileProblem::Missing. Text read back through the new bytes call and decoded must match layoutScoreRecord. Deleting a missing file or a folder must return false, and writing to or reading from a non-regular path must be refused rather than block.